Calling set_qos on a DataWriter with DATAWRITER_QOS_DEFAULT applies that object's literal contents instead of the publisher's current default DataWriter QoS. That is not what the DDS specification says the sentinel means. Also, changing writer_data_lifecycle on an existing writer never reaches the wire, so autodispose_unregistered_instances keeps its old behaviour. set_qos should resolve the default against the owning publisher, and it should update autodispose when the lifecycle policy changes.

Today DataWriterImpl::set_qos passes the caller's qos straight into change_qos. Passing DATAWRITER_QOS_DEFAULT therefore installs whatever that global object holds, not the defaults the user set on the publisher. I plan to take a copy and, when the argument's address is that of DATAWRITER_QOS_DEFAULT, fill the copy from publisher_->get_default_datawriter_qos. Comparing by address follows the spec's sentinel semantics. Comparing by value would wrongly treat a user QoS that happens to equal the default as "use publisher default". The reader side gets the same treatment against DATAREADER_QOS_DEFAULT via the subscriber. The in-place update callback already pushes user_data, ownership_strength and lifespan to Cyclone through wire_. It ignores writer_data_lifecycle, so I'm adding a wire_.set_autodispose call behind the same rc chaining.

I'm also switching the change checks from comparing inner fields (.value, .duration) to comparing whole policies. This relies on the policy types having operator!=. Other call sites like TopicImpl::set_qos and replace_group_qos move to whole-policy comparison too, so equality operators probably exist or need adding alongside. Tests should pin down several things. First, after set_default_datawriter_qos on the publisher, writer->set_qos(DATAWRITER_QOS_DEFAULT) yields the publisher default from get_qos. Second, a value-identical but distinct QoS object is applied literally. Third, toggling autodispose_unregistered_instances on an enabled writer changes what unregister does. Finally, a failing wire call still stops the later updates and surfaces via to_retcode.